The search module has grown into a catch-all. It holds health checks, site hints and verdicts, and results storage and export alongside the actual searching. Split these into their own modules (health, verdicts, results) so each area has a clear home. The shell's self-check site selection should then depend on those modules rather than on search.

Today the self-check sites header pulls in HealthCheck from the search directory. It forward-declares SiteHintsTable in bw::search and names search::HealthSite for the sites list and search::SiteHintsTable for the hints parameter of selfCheckSites. Since the health-check types and the site hints are moving out of search, this header has to follow them. It will include health/HealthCheck.h, hold a QList of health::HealthSite, and forward-declare SiteHintsTable under bw::verdicts. That keeps the header light, and I prefer it to including the full hints header.

The behaviour does not change. This is purely a namespace and path move. The matching source file must switch to verdicts/SiteHints.h and build health::HealthSite. Other shell files that use results and verdict types, such as the title check and the CSV import, need the same renaming. It is worth searching for leftover search:: uses of the moved types and for old include paths. The existing self-check tests should still pass; a clean build is the real check.